Several dialogs, including the debug value editor, each build their own "OK"/"Отмена" button row by hand, and one file keeps a private helper that does the same thing. I want one shared way to add this row so the dialogs stay consistent and easier to maintain.

Right now TfmEditDebug's constructor builds the row itself. It creates a QDialogButtonBox, adds an "OK" button with AcceptRole and makes it the default, and adds "Отмена" with RejectRole. It connects rejected to QDialog::reject and places the box at the bottom of the vertical layout. The dialog never connects the box's accepted signal. Only m_ok's clicked handler calls accept(), and only when ApplyDebugValue succeeds, so an invalid value keeps the dialog open. TfmSaveChoice repeats the same block, and the debug tact/cycle dialogs use a file-local AddButtons helper. I'm moving that helper into ui/debug/okcancel.h as AddOkCancel and calling it from all of these dialogs. The alternative of copying the private AddButtons into each file would just spread the duplication further.

The helper has to keep the exact behaviour. It must return the OK button, set it as the default, wire reject, add the box after the form, and leave accept to the caller. The cycle dialog uses a Cyrillic "ОК" label, so the label stays a parameter. TfmEditDebug calls the helper without a label, and I need to make sure that default is the Latin "OK". A test should check three things: Cancel rejects, OK is the default button, and an invalid value does not close the dialog.